The window benchmark only reports wall-clock times for showing the window, opening the first medium and selecting the large folder. Those numbers swing with whatever else the machine is doing, so a slow result can't be told apart from a busy machine. Alongside each wall-clock figure, the benchmark should also report how much processor time the process itself spent on that step. That gives a steadier number to compare across runs and machines.

Right now runWindowSteps uses a QElapsedTimer, read through msSince, to time three things. The first is startup until the window is maximized and settled, reported as shown_ms. Then comes the click on the BENCH medium, reported as open_ms. Last is selectFolder on kLargeFolder after switching to the BENCH-2 medium, reported as folder_ms. Each step also puts row counts or resident memory. Wall time counts the waiting as well: the scheduler, other processes, and settle's idling. So a noisy neighbour inflates the figures even when our code did no extra work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock sums every thread of the process, which matters because the model or the database may do work off the GUI thread. std::clock would also give process CPU time, but its resolution and units are clumsier, and getrusage is coarser. The file already includes sys/resource.h for the RSS figures, and this is POSIX only, the same as residentMegabytes probably is. For the open and folder steps I take a reading before the step and put the difference next to the wall figure. For shown, the wall figure measures from sinceStart, and the process's CPU clock starts at process creation. So I put the absolute reading, which includes startup before sinceStart was started. That is acceptable as a startup cost.

The new keys are shown_cpu_ms, open_cpu_ms and folder_cpu_ms. Any consumer that parses the put output, such as a comparison script, probably needs a look so it can pick them up or at least tolerate them. A check should confirm the new values are non-negative and present. On a multithreaded step, the CPU figure may exceed the wall figure, so it shouldn't be bounded by it.